The Apply/OK/Cancel row of the custom page dialog runs through a single catch-all handler that treats any button it doesn't recognise as Cancel. Each button should do only its own job. Apply saves changes and leaves the dialog open. OK saves any pending changes and closes. Cancel closes without saving. Any other button should no longer dismiss the dialog.

Today every click on the QDialogButtonBox goes to button_clicked. That handler uses sender() to recover the box and switches on buttonRole. ApplyRole calls apply(). AcceptRole applies if changed_ is set and then accepts. Every other role falls to a default that calls reject(). This is fragile in two ways. It depends on sender(), so it breaks if the slot is ever invoked directly. And any role not listed, such as a reset or help button added later, silently closes the dialog as a cancel.

I'd rather wire each button to its own signal. The Apply button's clicked signal goes straight to apply(). The box's accepted signal goes to a small lambda that applies when changed_ is set and then calls accept(). The box's rejected signal goes to QDialog::reject. That lets Qt's role classification decide what counts as accept or reject, instead of my switch. The button_clicked declaration and the QAbstractButton forward declaration in the header then go away.

A test should check four things. Apply calls ApplyChanges and keeps the dialog open. OK with pending changes applies and then accepts. OK with no changes accepts without calling ApplyChanges. Cancel rejects without applying.